When a margin larger than the sheet turns a photo box inside out (negative width or height), place_photo currently gives up and the photo is not printed at all. Users who set such margins expect the photo to still appear, mirrored, just as the box geometry implies, rather than silently vanishing. Please make boxes of negative size go through the normal placement rules for every fit mode. The source rectangle cut from the photo must always stay within the photo's pixels, even when the computed crop would otherwise run past its edges.

Right now place_photo returns nullopt when the photo is empty or when either box dimension is zero or negative. The comment explains the negative case as "would only mirror the photo off its place". The new requirement is to let a negative box through, so that its far corner lies before its near one and the photo is drawn mirrored. I keep the empty-photo check. Without it, shape divides by zero, and an empty photo really has nothing to draw.

Removing the box check has a cost in fill_and_cut. There, cut_y or cut_x comes from the box's height/width ratio against the image. With one negative dimension that ratio term flips sign, so the cut can exceed half the photo, and the computed crop corners end up outside the image or crossing each other. The source rectangle then points at pixels the photo does not have. I clamp each corner separately into 0 to width−1 and 0 to height−1, so the corners stay on the photo. I clamp the corners rather than try to reorder or recompute the crop. That keeps the existing arithmetic and rounding in round_even untouched for normal boxes, where clamping changes nothing. It also stays correct for any other crop that would stretch past the photo. std::clamp needs <algorithm>. Because lo ≤ hi only holds when each photo dimension is at least one, the clamp must run after the empty-photo check, and it does, since place_photo returns early.

fit_inside already works from box.x0/y0 and the signed width/height. It probably produces a mirrored destination on its own, but I should check its offsets with a negative box. Tests should cover the following. A negative-width box with fill mode gets a crop whose corners all lie within the photo. A normal box gives exactly the same crop as before. A negative box no longer returns nullopt in each fit mode. A zero-size photo still returns nullopt.